The language-file test that checks extra lines are ignored assumes the last text line is number 408. New language texts are being added, so that number goes stale. The test should follow the real line count, so it keeps checking the true last line as the file grows.

The test currently writes a "Long" language with 500 numbered lines and loads it. It then checks that LangText(408) reads "long 408", LangText(407) reads "long 407", and LangText(LangTextCount) is empty, before reading the file back with ReadLangFile. The name LinesBeyond409AreIgnored and the 408 check fix the limit at one number, while the empty check already uses LangTextCount. I am adding lines for the ping time-out text, the confirm box's title, its Yes button and its questions, and probably others, so LangTextCount grows. Line 408 is then no longer the last real line, and the test stops testing the boundary it is named for.

I will give it a neutral name and read the last line as LangTextCount - 1, comparing it with "long " plus that number. The check at LangTextCount stays as it is, so both sides of the boundary follow the constant. The 407 check can stay, since it is still a valid line. One edge case needs watching: the test only means something while LangTextCount stays below the 500 lines it writes. If the count ever reaches that, the test file must write more lines. I should also check that the shipped language files gain the new lines, so the load does not reject them.